The report list control cannot be drawn as a grid. It also has no way to size its columns as shares of the space inside its frame and beside its scroll bar. Dialogs such as Config Elgal Cards want a gridded two-column list split evenly across the visible area, and today they can only set fixed pixel widths. I want a way to turn grid lines on and off and to size columns by percentage of the client width. Together these should fill the list exactly.

ReportCtrl today offers GetColumnWidth and SetColumnWidth in pixels, and ReportView::drawRow either hands off to QTreeView::drawRow or owner-draws the cells. Nothing draws lines between the cells. Nothing gives the width a caller should divide up, so columns either leave a gap or run under the scroll bar. The Elgal cards dialog needs both things, and its test will expect the two column widths to sum to ClientWidth and to differ by at most one.

I'll split the current drawRow body into DrawCells and have drawRow call it. When gridLines is set, drawRow then draws the row's bottom and each column's right edge using the palette's Mid colour, with the edge found through the header's section positions so a scrolled header still lines up. ClientWidth comes from the view's own width minus twice the frame and minus the vertical scroll bar's size hint when that bar is visible to the view. That way it works before the first show, which I prefer to reading viewport()->width(), since that is probably not laid out yet. SetColumnWidthsFromClient gives each column its percentage using integer division, but the last column takes whatever remains. That makes the sum exact despite rounding. It only touches as many columns as there are both percents and model columns.

The test should fix 30/70 on five rows. Column 0 should equal client*30/100 and the two widths should sum to the client width. Turning grid lines on should change a pixel column near the first column's edge for many rows. Turning them off again should give back exactly the plain pixels.